Deleting slides and duplicating a slide both read the presentation part and its relationships part more than once. The slide listing has already scanned both to find the slides, and then the operation scans them again: to map each slide part to the relationship ids that reach it, or to find the next free relationship id and slide id. On large decks this repeated parsing is wasted work. The wanted outcome is that these operations get what they need from the single pass that builds the slide listing, while their results stay exactly as they are today.

Right now `read_presentation_slides` returns the slide parts along with the raw presentation and relationships bytes, and nothing else. `delete_slides` then calls `slide_relationship_map`, which runs `scan_relationships` over the relationships bytes a second time and keeps the entries whose Type value ends with "/slide". `duplicate_slide` calls `next_relationship_id` and `next_slide_id`, which probably re-parse the relationships part and the presentation XML. The listing already walks both parts: `slide_targets_by_id` visits every relationship, and the sldId scan visits every entry. So the extra passes are redundant.

I want the caller to say what it needs, so I'll give `read_presentation_slides` a `Gather` argument that defaults to `Nothing`. The other callers then keep their current cost. With `SlideRelationships`, the relationship pass also collects every slide relationship as an id/target pair in document order. With `NewIds`, it records the largest `relationship_id_number`, and the presentation scan records the numbers of each sldId entry's "id" attributes. That means any attribute of local name "id", so "r:id" as well, whose unescaped value is an unsigned 64-bit decimal; `parse_u64` decides what counts. The alternative would be a separate cached-parse layer, which is more machinery than these two consumers need.

I'll pull the slide-relationship filter out into `collect_slide_relationship` and expose `slide_relationships(bytes)`, so the listing and the fallback path share it. `slide_relationship_map` then takes the collected vector instead of bytes. When the listing never read the parts, the optional stays empty and `delete_slides` falls back to `slide_relationships(relationships)`. The map can become an `unordered_map`, since it is only looked up by part. The per-part ids stay sorted by id, then target. `duplicate_slide` switches to `relationship_id_after` and `slide_id_after`, which need to exist or be checked in the id helpers.

Edge cases: slide-type matching differs between the two paths. `is_slide_type` also requires valid UTF-8, while the collector unescapes first through `with_relationship_value`. I'm keeping the collector's check identical to the old delete code. A relationships part with no numeric ids must leave the largest number empty. Tests should pin that delete and duplicate produce byte-identical output to before, including decks with several relationships to one slide, escaped ids, and non-numeric or "+"-prefixed slide ids.